The public attributes on the Python-facing PID controller (kp, ki, kd, integral_decay_rate, integral_min, integral_max) have no docstrings. help() and IDE tooltips show nothing for them, even though the methods around them are documented. Users who tune the controller from Python should be able to see what each gain and integral bound means without reading the C++ source.

Right now the binding exposes the six public fields with plain def_readwrite calls. The class and compute() carry docs, since kComputeDoc is passed in, but these properties show up blank in Python introspection. pybind11's def_readwrite takes extra arguments that become the property's docstring, so the simplest fix is to pass a short string to each one. I'd rather not rewrite them as def_property with getters and setters, because nothing about access needs to change. For integral_decay_rate the doc should state that compute() multiplies the integral by exp(-rate * dt). I should check that against the compute implementation before I write it. The integral_min and integral_max docs should say the integral is held within those bounds.

The underscore-prefixed fields, _prev_error and _integral, are internal and stay undocumented on purpose. The same gap exists in the other bindings, FrameLogger, VideoMetadata and the drop-chance Controller, so I'll give their public fields docs in the same style. A test could assert that each property's __doc__ is non-empty and matches the intended text.